When a finger or a pad's pointer carries a stack on the inventory or crafting screens, the stack is drawn centred on the pointer. It hides the slot being aimed at, and under a finger it is hidden too. The stack should show clear above the pointer, or below it near the picture's top edge. The mouse should keep the centred look.

Today the screens draw the carried stack centred on the pointer for every device, and the existing test in ScreensDrawTest pins that centring. That suits a mouse, but a fingertip covers that spot, and a pad's pointer snaps onto slot middles, so the stack sits right over the slot being chosen. I make the offset depend on the device rather than fixing it in the screen code. DeviceInput carries a lift in pixels: the touch layer sets it to two slots, the pad layer to one and a quarter, and keyboardOrMouseUsed sets it back to zero so the mouse stays centred. The carried-stack drawing still needs to read this lift.

The edge case is a pointer near the top, where lifting would push the stack off the picture. There it goes the same distance below instead. The test sets carriedLiftPx directly, compares the frame with and without the drag so only the stack's pixels count, and checks both a point with room above (y 270, expected 170 to 210) and one without (y 60, expected 120 to 160). It resets the lift to zero afterwards so later tests are not affected.